The Rachford–Rice solver for the vapour fraction can return values outside [0, 1]. Today it searches the whole interval between the asymptotes, a "negative flash", so a feed below its bubble point or above its dew point gets a fraction below 0 or above 1. It also treats K-factors that differ from 1 by barely more than their rounding as exact, which gives artefact roots: an equimolar binary with K = 1 ± 1e-9 comes out at 55.5. Callers need a physical vapour fraction. The result should always lie in [0, 1], ends that are within rounding should count as roots, and the tests should pin this behaviour down.

At present rachford_rice returns 0 or 1 when all K-factors sit on one side of 1. Otherwise it runs a Newton iteration, safeguarded by bisection, between 1/(1 - K_max) and 1/(1 - K_min), shrunk inward by 1e-12 of the span and started at 0.5. Any root in that range is returned, including negative ones or ones above 1. When the K-factors straddle 1 only by a hair, f is almost flat and dominated by rounding. The root that comes back then reflects the last bits of K and not the physics. The 55.5 case is an example.

f decreases between the asymptotes, so I only need its sign at 0 and at 1. If f(0) is not clearly positive, the root lies at or below 0 and I return 0. If f(1) is not clearly negative, I return 1. Only then do I iterate on the bracket [0, 1]. I judge "clearly" against an estimate of noise from rounding: a K_i off by eps·K_i moves term i by z_i·eps·K_i/t², summed and scaled by a few ulps. I considered keeping the wide interval and clamping the result afterwards. That would still compute garbage roots from rounding-dominated K, which is worse near 0. The sign test at the ends is cheaper and handles both problems. The negated comparisons also send NaN to an end. The header comment must now describe the [0, 1] contract and the rounding rule, in place of the negative-flash wording.

The old one-sided checks in BinaryAnalyticSolutions move into a new test that covers the full range. It needs roots below 0 and above 1, all K above or below 1, K = 1 ± 1e-9 and 1 ± 1e-3 with an exact root at 0, and an off-centre z with tiny deviations that drive the root to ±4e8. It also needs a genuine interior root of 1/3 with K close to 1, so the noise threshold does not clamp real solutions. Each case should assert the result lies in [0, 1]. Callers that relied on negative flash values probably need a look.